The shared test helper calls a read-back entry `TarEntry`, even though it is simply one archived item: a name, a type and its bytes. Tests that build packages and then check them, both locally and on a mock upload server, should use a neutral name for it.

The test support header declares `TarEntry` with a name, a type char ('f', 'd' or '?') and bytes. `ReadTar` returns a list of these using libarchive's tar reader, and `UnpackTar` walks over them. In this upload test, the package is read before `RunUpload`, and the copy stored on the server is read afterwards. The test then checks that there are six entries and that both lists match entry by entry. The data model says nothing about tar specifically, so I am renaming the struct to `ArchivedEntry`. `ReadTar` and `UnpackTar` keep their names because they really are tar-specific.

This is a type rename only, with no change in behaviour, so every user has to change together. That means the helper header, this upload test, and the archive-writing test that builds name:type strings and compares file bytes. Other test files that use the old name probably exist, and I still need to grep for them so the build does not break. No new test is needed. The current tests still pin the entry order, the types and the bytes.